The portal connection class has grown into a catch-all. It follows redirects to detect the portal, builds request headers, tracks and posts connection state, and copies the host's IPv4, IPv6 and MAC addresses into the auth configuration. That address copy is written twice, once in the class and once in the server's network check, and the two copies test for success in different ways. The server also depends on the concrete class. Split these duties apart so each is handled in one place, with no change to how login, heartbeat, state queries or logout behave.

Today `CPortalConn` does several unrelated jobs. `SendPortalRequest` builds the header through its own `GetRequestHead`. `RequestPortalServer` decides whether a response was intercepted by calling `IsRequestRedirect`. `Connect` writes `m_eState` directly and posts through `PostNetStateMessageEx`. `CheckConnectState` reads the atomic `m_eState.load()`. `DisConnect` clears the stored connection record through `SetConnCfg(0)` on three separate paths.

Address handling is the untidiest part. `_RequestTicket` asks the host for three loose strings, checks that the result equals 1, and only then copies them into `conf.ip4`, `conf.ip6` and `conf.mac`. `CPortalServer::checkNet` repeats the same copy through `GetAuthConfig()`. However, it treats success as "equals `kResultDone`" rather than "equals 1", so the two callers disagree about what a successful lookup means.

I want each concern to live with its own owner:
- Redirect detection, including the hop limit, moves to a detector with a static check, and the test refers to the hop bound there.
- Header construction moves into the parser, which takes the config explicitly.
- State tracking, extended posting and the connected record move behind a reporter member. `Connect`, `CheckConnectState` and `DisConnect` then talk to one object instead of a mix of fields and helpers.

For addresses, I bundle the three strings plus the address family into one struct and give the session a single method that applies it. `_RequestTicket` and `checkNet` then call the same entry point. `checkNet` also switches to the same `found != 1` test that `_RequestTicket` uses.

Letting the server hold the connection through an interface rather than the concrete class keeps it from reaching into config internals. The alternative the code already suggests is to keep `GetAuthConfig()` and copy fields in every caller. That is exactly the duplication I want gone, so I am not taking that route.

There are a few edge cases I need to keep in mind:
- **Timing of the address apply.** I apply the address right after the lookup, before the `found` check, in both `_RequestTicket` and `checkNet`. Today the ticket path writes the conf fields only after success, and `checkNet` writes them only when it gets past its check. So I need to confirm that the new apply method copes with an incomplete struct, and that nothing downstream reads the conf fields after a failed lookup.
- **The log line.** It prints `address.ip4` unconditionally, which is fine because the struct's strings should default to empty. That default still needs checking in the struct's definition.
- **Heartbeat.** `KeepPluse` currently ignores the lookup result entirely. I only want it to record `address.family` into `conf.m_afType` so the config's family stays current between heartbeats. The strings go straight into the keep body as before.
- **`IsTelNum`.** I qualify it as `::IsTelNum`, probably so the global helper is not shadowed by a same-named member after the reshuffle.

Beyond this class, the header needs updating: the removed helpers go, and the reporter, parser method and detector need declarations. The server's `checkNet` changes alongside it. Any other caller of `GetIpAndMac` with three string arguments, or of `m_eState`, `SetConnCfg`, `IsRequestRedirect` or `kMaxDetectHops` on the connection class, still needs a look.

For tests:
- The redirect-detection test should still stop at the same hop count, now read from the detector.
- A `Last-Login` header on connect should leave the state at connect-failed and post the extended message.
- `kPortalNotOnline` while connected should still end the session.
- Every `DisConnect` path, including source "5" and the non-portal environment, should clear the connected record.
- Both the ticket path and `checkNet` should leave the config holding the host's addresses, and the heartbeat should record the address family.